The shared form-handling types (TThreshold, TForm1Controls, TForm1Handlers, LinkedTQ735Library, TQ735Library) are now declared inside the tq735 namespace, so the Win32 and Qt TForm1 windows no longer build. Both windows, and the handler tests, should name these types from tq735 so the code compiles again with behaviour unchanged.

The Win32 TForm1 maps each TThreshold value to one of its float edits in ThresholdEdit. kFanOn goes to FloatEdit2, kFanOff to FloatEdit3, kAlarmOn to FloatEdit1, and kAlarmOff falls through to FloatEdit4. ThresholdValue and SetThresholdValue forward to that edit. All of these spell the enum unqualified. Since the shared types are meant to live in tq735, those names stop resolving. The same is true of the override signatures in the header, the TForm1Controls base and the handlers_ member built from LinkedTQ735Library().

I could put a using-declaration at the top of the .cpp files. But the headers already have to spell out tq735:: for the base class and the override signatures, and a using-declaration in a header would undo the namespace. So I qualify in place, in both the Win32 and Qt windows, keeping definitions and declarations matching. In the test file, which sits in an anonymous namespace, using-declarations are fine and keep the test bodies short.

Nothing about the switch mapping or the fallback changes. The existing handler tests should still pass, and both the Win32 and Qt builds should compile.